Run-length compressed bitmaps come out as a plain black picture today, on the page the compiler sends to the controller and in the preview, even though Qt and ordinary image viewers show them correctly. These are common: ImageMagick writes one with `-compress RLE`, and palette tools produce them too. The 8-bit and 4-bit run-length forms should decode to the picture they hold, pixel for pixel the same as Qt shows. Damaged or truncated data should still give a picture of the declared size and never fail. Run-length compression declared on 24-bit pixels is not a real format and can stay black.

Today the bitmap reader accepts any header whose compression field is non-zero and still reports `PictureStatus::Decoded`, but it fills the declared canvas with black. The existing `BitmapHeadersThatLie` case writes 1 into the compression field at offset 30 of an otherwise 24-bit file and expects a black 2 x 2 picture. Its label, "run-length data is not rows", describes that behaviour. The result is that a user who imports an RLE bitmap gets a black screen on the sign, with no hint about why.

The cause is simple. The reader only knows uncompressed rows. With compression 1 (8-bit run-length) or 2 (4-bit run-length) the pixel data is a stream of commands, not rows, so the reader gives up and leaves the canvas black. I want to decode those two forms inside our own reader. I could hand such files to QImage, but the reader exists so that headers that lie stay bounded and predictable, as the existing cases about missing rows, negative heights and odd bit counts show. Calling out to Qt for one compression mode would probably give up those guarantees. Qt is still useful as a reference, so I compare against it in a test rather than depend on it in the decoder.

The decoder has to follow the run-length grammar exactly. A count byte followed by a value byte is a run of that index; in 4-bit mode the two nibbles of the value alternate. A zero count starts an escape: 0 means end of line, 1 means end of bitmap, and 2 means a delta whose next two bytes move the position right and up. Any larger escape value starts an absolute stretch of that many indexes, padded to a 16-bit word. Rows in the file run bottom up, and pixels that no command touches, including those skipped by a delta, stay black.

The malformed cases matter most. A run longer than its row must stop at the row's end and not spill into the next row. An absolute stretch that claims more indexes than the file holds must read only the bytes that exist. Running off the end of the data must simply stop, leaving the rest black and the status `Decoded`. Compression 1 together with a 24-bit count stays black, so I relabel that existing case to say that run-length 24-bit pixels do not exist, rather than delete it.

The tests use a 4 x 3 picture with a four-colour table padded to 16 entries for 4-bit and 256 for 8-bit. They cover runs with an end of line and an end of bitmap, absolute mode with odd-length padding, a delta that leaves its pixels black, 4-bit alternating runs with an absolute stretch, and the overlong run together with a truncated absolute stretch. Each case checks all twelve pixels, top row first.

I also need a real file, not only hand-built bytes. I will add a 16 x 8 RLE8 bitmap written by ImageMagick under the test data directory. The test decodes it with our reader and asserts it matches Qt's rendering pixel for pixel, with red at the top left and green at the bottom right. It then runs the file through `picturePage`, so the page the compiler sends and the preview shows carries the picture (red, a blue top-right dot, green) and not black. The build may need to install that file alongside the existing test data; that still needs a look.